The soak and fault tests reach straight into the dialog's internals (its link handle, link state, refresh counter and similar members) through the dialog pointer. They also repeat the English message texts such as the CRC error and "Updated successfully!" as string literals in several files. Every test file keeps its own copy of these strings, and the copies can drift apart. Any change to the dialog's layout breaks each test that touches a member directly. The tests should reach dialog state through one agreed test-only route and compare against one shared set of expected English texts.

Today the soak tests in this file read `m_b.dlg->m_link.hPort`, `m_b.dlg->m_linkState` and `m_b.dlg->m_refreshVersion` directly off the dialog. They use these members to check that the port closes after the adapter is removed and that the link state matches what each tick expects. The update soak also compares the message box and status text against inline literals: u"Update Error: Data transfer crc error!" for a refused transfer and u"Updated successfully!" for a completed one. The neighbouring fault, link and update-job test files carry their own copies of the same update and hint strings.

The cause is that the tests have no agreed way in. Each one pokes at the dialog's members and hardcodes its own expectations. To fix it I route every read of dialog state through `test::Peer(*dlg)`, a single accessor the test support provides. If the dialog's members move or become private, only that peer has to follow. For the texts I include "support/EnglishTexts.h" and use `test::english::kCrcError` and `test::english::kSuccessful`, so all the files compare against one definition. I could have kept a local const per file, as the fault file does now, but that keeps the duplication this change exists to remove. A plain friend declaration per test class would spread test knowledge through the dialog instead of keeping it in one place.

The meaning of each assertion must stay exactly the same. Removing the adapter must still leave `hPort` equal to `kInvalidPort`. The port must be open exactly when the state is non-zero. After a successful update, one tick must bring the refresh version to zero. The shared constants must keep the same wording the dialog actually shows, or the refused and completed branches would start failing for no real reason. I should check the header's values against the literals being replaced. Strings the header probably does not cover, such as the purge-failed text and "USB Connection Error!", stay local in the fault file for now.

Other files move with this one. The fault bench now reaches its window through `b.h->ws`. The update-job tests use the dialog harness instead of attaching the dialog by hand, and the link tests use the same peer and hint constants. The existing soak runs are the test here: they should pass unchanged once they read through the peer and the shared texts.